Bookmarks in a song's description store a position in decoded bytes, but today the player can only seek by percent. Clicking a bookmark should move the playing song to that exact spot. A position past the end should stop at the end instead of failing or wrapping.

The player controller can seek today only through SeekPercent, which works in whole percent. A bookmark keeps a byte offset into the decoded stream, so rounding it to a percent would land it in the wrong place. I am adding a byte-position seek next to SeekPercent. It takes CurrentChannel() and returns early when nothing is current or the channel is 0. It then asks Sound::ChannelGetLength for the length and returns early if that is not positive. Otherwise it clamps the position into 0..length with std::clamp, which needs the algorithm header. After calling ChannelSetPosition it repaints the items so the progress display stays in step, as SeekPercent probably does.

On the caller side, the main form gives the description presenter a MovePlayingTo hook that calls the new method. The presenter presumably calls that hook when a bookmark is activated. The method also needs a declaration in the controller header. A test should seek to a quarter of the length and expect CurrentPercent() to read 25. It should then seek to three times the length and expect 100, which confirms the clamp.